The status text in the bottom band of the main window doesn't blend with the band. Its label background doesn't match the band's face colour, which is easiest to see when the window is made small. The status label should share the band's face colour so the band looks like one surface.

CBottomWindow paints its whole rect with a fixed face colour, 0xF2E9DF, and draws three diagonal grip lines in 0xCFB9A0 near the bottom-right corner. The status control is a SKINGUI::CSkinStatic, and it probably asks its parent chain, through the ISkinCtlColor interface, what background to use. The bottom window doesn't answer that today, so the static probably falls back to a default that differs from the painted face. I'll make CBottomWindow implement ISkinCtlColor and return the face colour from CtlColorStatic. Hard-coding the same hex value again in the static would be the other obvious fix, but it would drift from paintEvent.

To keep paintEvent and CtlColorStatic from drifting, I'm moving the face colour into one constant, kFace, and using it in both places. CtlColorStatic ignores which control is asking and always returns true, which is fine because this band has only the one status static. The header needs the skinctlcolor include, the extra base class and the override declaration. The screenshot test should also capture the main window resized smaller, at 500×400, so a mismatched label background would show up.